When the math function is turned on for CH1 (CH1 − CH2 or CH1 × CH2) or for CH2 (CH2 − CH1 or CH2 × CH1), the scope view still draws the channel's raw samples. The result the user asked for never appears. The result should be computed from both channels in volts, using the gain each channel actually ran at in that frame. It should be drawn in place of the channel's trace, at a scale of its own and around the channel's zero. The display should also be able to tell when an input sample hit the ADC limit, because then the result is not the real signal.

Today TraceBuilder::build turns each channel block into plot positions through fillChannel, which uses the fixed count-to-plot mapping (offset plus plotUnitsPerCount times the code). It never combines the two channels. The display passes the builder settings such as positions, roll and XY, but nothing about math. So a user who selects subtract or multiply sees only the channel's own samples. The gap is that the builder has no idea math is wanted and has nowhere to keep a result.

The two channels can run at different gains, so combining raw codes would be meaningless. I'll convert each code to volts with voltsPerDivision(gain) / 40.96. For the gain I'll take what each channel's meter block in the frame echoes, found through Frames::meterBlockOffset and parseMeterSettings, rather than the UI setting, which may lag behind the frame. The invert and coupling are already applied by the instrument, so the codes are taken as drawn. Subtract gives volts and multiply gives V². ScaleTables::mathPerDivision picks the division size from the op and both gains. If it returns zero or less, as for a gain index with no scale, the math stays inactive and the channel shows its own samples. The same happens when either channel block is missing from the frame. The results go into a per-channel MathTrace, kept in frame order, with the op, perDivision, a clipped flag and the values. That way the measurements can read volts directly instead of converting plot positions back.

Drawing stays a separate step. fillChannel runs first, and then, if the math for that channel is active, drawMath overwrites the channel's plot vector. It reorders samples from m_start, the same way the ring is unrolled, and maps each value with offset plus 64 / perDivision times the value, which puts the result around the channel's zero. I could have built the math into fillChannel. Keeping the volts separate from the plot units, though, lets the readouts and the control bits use the math trace without reinterpreting the drawn vector.

On edge cases, clipping counts as a frame-wide property. If any sample of either channel sits at INT8_MIN or INT8_MAX, every active math trace is marked clipped, since either input can corrupt either result. For the math's extremes I take yMinimum and yMaximum from a minmax over the drawn values. The code-valued minimum and maximum fields are left alone, because they describe raw codes and are probably stale for a math trace. The reset at the start of fillMath clears op, clipped and the values every frame, so a frame without math never reuses an old result. The constructor reserves capacity for the math value vectors like the others, so no allocation happens per frame.

Elsewhere, TraceSettings needs ch1Math and ch2Math fields. The header needs the MathTrace struct, a math(channel) accessor and the m_math array. The display has to map its math, subtract and multiply flags to an op, and set the control byte's math bits from the op actually shown. How the readouts use clipped still needs a look.

The test should build frames with a sine on CH1 and a square on CH2 at chosen gains, echo those gains in the meter blocks, and check several things. Math should be active exactly when a scale exists. perDivision should match the cases: subtract at 0.8 V/div gives 2, and multiply gives 5 V². Clipping should be flagged when CH2 saturates at 0.2 V/div. When CH2 is absent or a gain has no scale, the channel should fall back to its own samples through sampleY.